Test fixtures across the suite each build their own scratch directory. Some use a fixed, guessable name under the system temp path and wipe whatever is already there, and others use mkdtemp. This pack test has the same problem. It needs a fresh, uniquely created directory of its own, set up the same way as in the other test files.

PackTest::SetUp builds root_ from fs::temp_directory_path(), the pid and the current test's name. It calls fs::remove_all on that path and then fs::create_directories. The name is predictable, so the fixture deletes whatever already sits at that path, and two runs can collide if the name matches. Other fixtures (credentials, context, app toml, upgrade, helpers) do the same job in their own ways. So I am moving them all to one shared helper, make_temp_dir, declared in temp_dir.hpp, which takes a prefix and returns a freshly created directory. Here I include that header and set root_ = make_temp_dir("quarn-pack").

The "site" subdirectory is still created under root_ afterwards. Teardown probably still removes root_, but I need to check that. The test name no longer has to be part of the path, on the assumption that the helper guarantees each directory is unique. A fixture that needs the directory readable by other users (credentials) sets permissions itself. Pack does not need that. The existing pack tests should pass unchanged.